Our scroll bars sit outside the keyboard focus chain. Tab skips over them, and a keyboard user has no way to move one. When a bar does receive keys, Qt maps the horizontal arrows backwards for scroll bars. The bars should behave like every other control in the windows. Tab, a click or the mouse wheel should give them focus. Left/Up should take away the small step and Right/Down add it. Page Up and Page Down should move by the large step, and Home and End should go to Min and Max. The focused bar should show a visible mark on its thumb, so the user can see which bar the keys will move. A wheel turn should count as a user's move, the same as a click.

Right now the ScrollBar constructor only sets its object name and turns valueChanged into Change. Everything else is stock QScrollBar. Qt leaves scroll bars out of the focus chain, so Tab never reaches them, and its key handling reverses the horizontal arrows. Setting Qt::StrongFocus in the constructor puts the bar in the Tab order and lets a click give it focus. For the keys, I don't want to patch Qt's mapping after the fact. Instead I override keyPressEvent and map each key straight to a SliderAction through triggerAction: Left/Up to single step subtract, Right/Down to single step add, PageUp/PageDown to the page steps, Home/End to minimum and maximum. Every other key falls through to QScrollBar::keyPressEvent, so default behaviour stays in place. Because triggerAction changes the value, Change still fires only when the value actually moves. At Min or Max, pressing further should emit nothing.

StrongFocus doesn't cover the wheel. Some rules probably detect a user's move by checking which control has focus, so a wheel turn should take focus first, just as a click does. In wheelEvent I call setFocus only when the bar is enabled, then pass the event to the base class. That way a disabled bar never takes focus.

A keyboard user needs to see which bar has focus, and Qt styles draw no focus mark on scroll bars. After the base paint, when hasFocus is true, I draw a PE_FrameFocusRect over the slider sub-control rect, inset by 2 pixels, with the button colour as background. Going through the style keeps it native instead of drawing a hard-coded rectangle. The header comments need updating to describe all of this. Tests should cover: Tab landing on the bar, each key moving by the right step in the right direction, Change firing once per actual move and not at the limits, and a wheel turn giving focus to an enabled bar but not a disabled one.